ConversionFactor keeps plain and exact scales in an in-place variant with its own combination path. This duplicates the kinds' own rules and needs extra public helpers on ScaleConversionFactorRules. I want a single heap-held representation again, with every combination going through the kinds' operations.

ScaleConversionFactorRules::multiply and divide end by calling plainProduct and plainQuotient, which compute rounded(d * extendedValue(g)) and rounded(d / extendedValue(g)). They appear to exist as separate members so that ConversionFactor's in-place path for DoubleConversionFactor and ScaledRational can reuse them. Now I am returning ConversionFactor to a plain unique_ptr with clone-on-copy, and dropping hold, held, the Held variant and the isPlain checks. That leaves the helpers without an outside caller. I am inlining them as rounded(d * x) and rounded(d / x). The reciprocal branch already uses x, so x is probably extendedValue(g) computed earlier in each function; I need to confirm that, because otherwise the plain result changes. I am not keeping the helpers as private conveniences, because they would only duplicate one line.

The header declarations of plainProduct and plainQuotient have to go as well. I also need to search for any other caller. The test ScalesCombinedInPlaceMatchTheirKindsRules compared the in-place results against the kinds' results, so it no longer has a purpose. Other tests should still confirm that plain doubles, including huge values near overflow such as -2.5e300, keep the same kind and the same string form after multiply and divide.